Every call to NextCode currently runs a collision check against the table before it hands out a bill number, even in the common case where that check cannot find anything. When the greatest existing code is a plain numeric tail of the rule's width, or there is no existing code at all, the next serial cannot be taken yet. We want those cases to return the number directly, so that numbering avoids the extra lookups, while hand-typed or odd codes keep getting a free number.

Right now NextCode reads the greatest code, passes its text to NextSerial to get the next serial, and on a BillNumberError falls back to highestSerial plus one. Either way it then calls firstFreeAfter, which probably probes codeInUse once per candidate. That probing matters when the greatest tail is something like "ZHANG", "VIP02", "A01" or a serial past 9999, because then the computed number can sit at or below numbers already handed out. When max is null, or the tail is exactly width digits and the next serial formats to width characters, the new code compares above everything the statement saw, so the probe can only succeed on its first try.

I will keep the fallback path as it is but have it return firstFreeAfter directly. After a normal NextSerial I format the serial and return prefix plus it when max is null, or when maxText is all ASCII digits of exactly width length and the formatted next is also width long. The second length check covers the rollover case, "9999" to "10000", where a longer code could compare differently. A small digit-check helper is enough here and stays local, with no change to NextSerial. Tests should cover four cases. An empty table gives the first serial with no lookup. "0041" gives "0042". "9999" still goes through firstFreeAfter. Tails such as "VIP02" or "A01" still skip held numbers.